When an archive's settings name a program to start, such as the editor in DIA.INI, the launcher starts it right away without asking. Starting a program other than the old mapped tools should need the user's approval first. If the user declines, nothing starts and no error is shown.

Right now RunProgram resolves the command line with ResolveCommand, records it when in test mode, and starts it detached. Any command line an archive carries is run as given. I want an optional approval gate on the Launcher that RunProgram asks first. I place the check after ResolveCommand, so a command that cannot be resolved still returns false. I place it before the test-mode recording, so a declined command never shows up in started_. When the gate says no I return true, because the user chose this and nothing failed, so callers should not report a start error.

The mapped tools (notepad, write, pbrush, explorer) are handled internally and should never prompt. I add NamesMappedTool to pick out the program the same way ResolveCommand takes it. That is the first blank-separated token, or the text after a leading quote up to the next quote. The result goes through BaseNameLower and IsMappedName, and the input is trimmed first. This way a quoted path to notepad.exe is still recognised. With no gate set, behaviour stays as it is today.

Tests should pin down several cases:
- a declined command starts nothing and is not recorded
- an approved command starts, and is not asked about again
- mapped tools never ask